The end-to-end harness that drives the bench runner only captures stdout and stderr through separate pipes. Because of that, no test can see what an operator sees in a shell, where both streams go to one terminal. In particular, nothing checks that the live status line drawn under the card lines keeps pace with the cards, disappears after the last card, and is not drawn at all with --quiet. Tests need a way to run the runner on a real terminal and read back its combined output in order.

Separately, more than one test fixture needs an empty trace file to switch the library's trace on. That helper should be shared rather than kept private to one fixture.

Today RunnerProcess starts the runner through QProcess. It sends stdout either to a pipe or to launch.standardOutputFile, and read() collects readAllStandardOutput and readAllStandardError into out_ and err_. With pipes the runner sees no terminal. The live line probably stays off in that case, and even if it drew, the interleaving of the two streams would be lost. To exercise the terminal path I need a real pseudo-terminal: posix_openpt, grantpt and unlockpt on the master side, then open the slave by ptsname.

In the child I want both stdout and stderr on that slave. QProcess's setChildProcessModifier runs after fork and before exec, so dup2 onto STDOUT_FILENO and STDERR_FILENO there is the simplest route. I capture the slave descriptor by value and close it in the parent once start has run, on either branch, including the read-only-folder one. I keep the master in terminal_, set it O_NONBLOCK, and drain it in read() in a loop until read returns nothing more. Whatever comes goes into out_, so out() holds the terminal's combined output and existing waitFor predicates work unchanged. A failure to open the pty is reported with ADD_FAILURE, and the run then goes on without a terminal rather than aborting the constructor. The destructor closes terminal_ last.

For an edge case: once the child exits, reads on the master may fail, typically with EIO, rather than returning 0. The loop condition of got > 0 treats that as the end, which is fine. Whether read() is called one last time after finish so the tail is not lost still needs a look in finish().

The terminal switch itself goes into Launch as a bool defaulting to false, with terminal_ = -1 as a member, so every other caller is untouched. I'm also lifting the trace-file helper out of the RunnerStops fixture into a free TraceOn(folder) next to FileContent, so other fixtures can share it. The new test should check three things. After the first card's PASS line, the first redraw following "\x1b[K" says "cards 1, FAILED 0". After the last card's line no redraw carries a count. A --quiet run on the terminal prints its card line with no "\x1b[K" at all.